The RAR 2.0 decoder has no test for a stream made only of single literals that runs past the window size. Output produced that way must still be flushed correctly, and a later long back-reference across the wrap point must still copy the right bytes. This matters because the decoding hot path is being made faster.

The decoder is getting faster. Each Huffman quick-table entry now packs symbol and length into one word, read with one look-up. peekBits now reads input through a byte-swapped 32-bit load. The literal path will probably get tighter, and the risk is that it stops checking the window's flush margin often enough. Matches advance the write position in large steps and get checked. A run of pure literals advances it one byte at a time and can land exactly on the margin. If the flush is skipped there, the window overwrites bytes that were never written out. The existing tests in this file do not cover that case.

I want a test rather than a code comment. It emits kWindowSize + 5000 literals. The values come from (i * 13) ^ (i >> 9) so nothing repeats trivially. It then adds longMatch(b, 10, 1, 40, 7), which the comment spells out as length 12 + 1 + 3 + 2 and distance 524288 + 7 + 1, with the matching copy(model, 18, 524296) in the model. The test then checks that decode reports ok and that its bytes equal the model exactly.